The tray icon's right-click menu only offers "关于我们", "提点意见", "修改预产期" and the show/hide widget toggle. The floating widget's menu is gaining the movement-counting ("数胎动") and contraction-timing ("宫缩计时") tools from late pregnancy on, but someone who has hidden the widget has no way to reach them. The tray menu should offer the same two tools, under the same week rule as the widget's menu, placed right after "修改预产期". Choosing either should open the same tool window the widget opens. Both menus should agree on when the tools appear.

Today TrayIcon::MenuItems builds its list from widgetVisible alone: the three fixed entries, then either "隐藏浮窗" or "显示浮窗", and then whatever follows. OnNotify receives only the icon id, the mouse message and the visibility flag. On WM_RBUTTONDOWN it tracks that menu and sends the chosen id to the owner as WM_COMMAND, but only if the owner is still a window once the menu loop returns. Nothing here knows the pregnancy week, so the tray cannot decide whether the tools belong in the menu.

I'll pass the week in, next to widgetVisible, through both OnNotify and MenuItems. MenuItems stays static and pure, so its output depends only on its arguments and is easy to test. I could have the tray read the app data itself, the way the widget reads TheApp().pregnancyWeek, but the parent dialog already hands over IsWidgetVisible() at the call site, and m_app.pregnancyWeek fits there the same way. For the threshold I'll compare against CTavroFloatDlg::kToolsFromWeek instead of writing 28 again, so the two menus cannot drift apart. That means including the float dialog header.

The new ids, ID_TRAY_KICKS and ID_TRAY_CONTRACTIONS, need values that clash with nothing else. The parent's OnCommand has to route them, together with the float ids, to the same tool-opening path. The header comment claiming the toggle is the "fourth item" has to change, since the toggle moves when the tools are present.

A test should pin down:
- no tool entries at kToolsFromWeek − 1;
- both entries at exactly kToolsFromWeek, in order, directly after "修改预产期" and before the visibility toggle;
- the toggle label still following widgetVisible in both cases.